When a project is saved, its file gets the usual permissions (0644 under a 022 umask), even when it holds a saved password. Anyone else on the machine can then read that password. A project that carries a non-empty secret should be written so that only its owner can read it, whether it is a new file or saves over an existing one. Projects without a secret should keep the current permissions.

Today TFileLoad::SaveFile gives a new file whatever mode the umask allows. When it saves over an existing project, it keeps that file's permissions, which SavingOverAProjectKeepsItsPermissions pins down. So a 0644 project stays 0644 even after the user stores a password in it. The rule I want is narrow. If any entry marked Secret has a non-empty value at save time, the written file ends up 0600. It does not matter whether the file is new or replaces a 0644 file. Otherwise the existing behaviour is unchanged, so a new file stays 0644 under umask 022 and an existing 0644 file stays 0644. An empty secret field counts as no secret. That avoids tightening every project merely because the field exists. I'd rather apply the 0600 mode when the file is created than chmod it afterwards, so the password never sits on disk under the wider mode. The save path probably writes through a replacement file, given the symlink test, so that is where the mode needs choosing.

The test sets the umask to 022 so the expected modes don't depend on the environment, and restores it at the end. It marks the probe entry keyed "name" as Secret and uses probes[3].Name as the secret. It then covers four cases: a new file with and without a secret, and a save over a 0644 file with and without one. Each case checks st_mode & 07777. Afterwards it clears the Secret marks so later tests are unaffected.